The coronal view is slow to redraw while dragging. The volume is stored as byte x·65536 + z·256 + y, so building one coronal section means reading bytes scattered across the whole 16 MB array. Sagittal sections, by contrast, come from one contiguous block. The viewer should render coronal sections from data laid out so that each section is one contiguous block. That copy must always match the volume, after Open, after a bitmap import, and after any other change to the voxels.

The benchmarks should measure what the viewer actually does. Loading a file should include building that copy, and the copy should be timed separately.

At present the benchmark's BM_RenderCor calls zx::RenderCoronal on the raw random volume. In that layout a fixed y means a stride-256 walk through every x plane, which is the cache-hostile case. The form does the same thing in RenderCor. I am giving the form a second array, CorVolume, laid out as y·65536 + z·256 + x, so that a coronal plane becomes one 64 KB block. The renderer for it is RenderCoronalFromCopy, and MakeCoronalCopy builds the copy. I am keeping the transposed copy instead of tiling the strided read, because the viewer renders far more often than it loads. Paying the transpose once per load is cheap compared with paying the stride on every drag step.

The risk is a stale copy. Many paths write Volume: Open, the bitmap import, and tests that poke single voxels. So I am adding TForm1::VolumeChanged, and every writer must call it once it has finished. Not every such path is clear to me yet. I still need to check the import and any editing tools in the project, and the Navigation and Tools tests that change voxels directly need the call added too. In the benchmark, SharedForms copies the random volume into w.Volume, so it has to call w.VolumeChanged() before RenderAll. Otherwise the coronal view would be built from an all-zero copy and the drag benchmarks would be measuring the wrong data.

For the benchmark itself, BM_RenderCor should build the copy once, in a static initialiser, and then time only RenderCoronalFromCopy. BM_LoadVmr should time the read followed by the copy, because that is what the Open command now costs. A separate BM_CoronalCopy isolates the transpose cost so it can be compared with the read. The copy lives in a static VolumeArray so that the big buffers are not part of what is being timed.

I am also changing how the shared windows are owned. The function-local static unique_ptr would destroy the forms during static destruction, which happens after main has returned and so after the application object is gone. Qt widgets outliving QApplication is asking for trouble at exit. I am moving the pointer to a namespace-scope sharedForms that is built lazily on first use, and resetting it explicitly at the end of main, after benchmark::Shutdown.

For tests, the section renderer tests should assert that RenderCoronalFromCopy on a copy of the test volume matches RenderCoronal pixel for pixel, margins included, for every slice count and offset. The form tests should check that after Open, after a cancelled Open, and after an import, CorVolume equals a fresh copy of Volume and CorBmp equals a reference coronal render at Yg.